The getkey command and the firmware-version command each repeat, by hand, the write, pause and read exchange that the comm layer already performs for key bytes and version queries. The copies can drift apart. The commands should reuse the shared exchanges and still report the same errors.

Today cmdGetKey builds the getkey frame with the shared builder. It writes it with WriteBytes, sleeps kAnswerPauseMs, calls ReadBytes and clamps the count. The comm file already does exactly this in askKeyBytes, but that function sits in an anonymous namespace and cannot be reached from outside. I will make it public as GetKeyBytes in the header. cmdGetKey needs to tell a write failure, which gives _Err_WriteData, apart from a read failure, and a return of -1 alone cannot show which. So I add an optional writeFailed out-parameter, defaulting to nullptr, so GetKeyByte and GetKeyWord stay unchanged. The port code comes from LastPortResult. On a write failure the function returns before it assigns that field, so I still need to check that writeFrame records its result there. Otherwise the error message would carry a stale code.

The version request gets the same treatment. cmdVersion and QueryFirmwareAtLeast share a new ExchangeFirmwareVersion that returns the write or read result and fills at most four bytes. A test should pin several things. A negative count truncates the answer to empty. A short read truncates it to the received length. A write failure reports the write code. A version answer with fewer than three bytes fails with _Err_ReadData.